The brick probe hands its result back as an optional hit, so each caller has to unwrap it before acting on it: the Form1 ball handler scores the hit, and the autoplay flight probe knocks the brick and bounces. Both keep their own "if there was a hit" branch and pull in <optional> only for that. Callers should instead just state what happens on a hit, with no empty-result case to check. Brick detection itself must stay exactly as it is.

Today probeBricks walks the probes of the ball box. For each probe it computes the cell, updates lastcell, and returns the first BrickHit whose cell differs from the previous lastcell, lies inside the table and holds a positive value. Otherwise it returns nullopt. Both callers then test the optional and dereference it. That check is pure boilerplate, and it is the only reason either file includes <optional>. I'll turn probeBricks into a template that takes an OnHit callable, calls it with the BrickHit, and returns straight away. That keeps the "at most one brick per tick" rule. Because of that early return, lastcell still stops at the hitting probe, just as it does now. When nothing hits, the callable never runs, and lastcell ends on the last probe examined, as before.

Whereball passes a lambda that calls score. In the autoplay probe, worth starts at 0 and the lambda sets it to discount(tick) only when knock succeeds. The bounce and the jitter reset run on every hit, whether or not the knock succeeded, as they do today. The <optional> include goes from the probe header and the autoplay file. A test should pin down three things: a no-hit tick leaves the callable uncalled, a tick with several qualifying probes calls it exactly once, and lastcell ends where it does now in both the hit and no-hit cases.